Today a multi-port download only works with ports that are known up front. The console is built from a fixed list of port names, and nothing tells a caller when one port's run has finished. That rules out the wanted behaviour: devices that are plugged in while other downloads are already running should each get their own run. Their log lines should be prefixed with their port, they should get a progress line, and their end should be noticed. Runs already in flight must not be disturbed.

Right now CPortConsole takes its vector of port names in the constructor and keeps it const. It sizes m_vecProgress from that vector. CPortView only knows its console, its port index and its answer mode, and records run start and end times inside OnRunStateChanged. So the set of ports is frozen before any run starts. A watcher has no way to learn that a run ended, short of polling or joining the worker.

I'll have the console start empty and grow. AddPort appends the name and a fresh progress entry under m_mutex and returns the index. Because ports can now be added while other workers are writing, every place that read m_vecPorts[nPort] directly (JSON log events, text prefixes, notes, progress events) has to go through a locked PortName. Returning a copy matters here: a push_back can reallocate the vector. I'm not using a deque in the console, because copying out under the lock already covers that. One catch is the calling context. I'll check that nothing calls PortName while already holding m_mutex, since the mutex isn't recursive. SetProgress, at least, unlocks before it builds the JSON.

For noticing the end of a run, CPortView gets an optional std::function that is called on the worker as the run ends, plus a locked RunEnded flag. The new CPortRuns passes the callback in so a device watch can wake up and Finish the finished runs. A callback is better here than polling RunSeconds. The callback must be invoked outside the view's mutex, in case it calls back in. Tests should pin down that ports added after construction get the right names in both text and JSON output, that RunEnded turns true only once the run has stopped, and that the callback fires exactly once per run end.